The fuzz harness for the console form makes one form and then lets every input change it. Settings, link state, an open treatment record and files in the work directory carry over from one input to the next. A crash found this way often depends on what ran before it, so it does not reproduce from the saved input alone. The harness also changes into its temporary directory for good, so crash files land there and are deleted at exit. Each input should start from the same state, and findings should be kept where the fuzzer was started.

Right now StartForm runs once behind a function-local static. It starts the toolkit offscreen, makes a temporary directory, calls chdir into it, registers an atexit hook that removes it, and creates Form1 with Timer13 and Timer15 disabled. After each control byte the loop disables Timer15 again, because a lost link re-arms it. Nothing else is ever undone. Published properties on the form's controls, the link's module state, any treatment record an input opened, and the files written to the work directory all carry into the next input. libFuzzer then attributes a crash to the last input, and replaying that input alone may not crash. Because the process stays in the temp directory, libFuzzer's crash files go there too, and the atexit cleanup deletes them.

Making a new form per input would be the obvious fix, since a fresh form starts clean. But creating a form takes far longer than running an input, and that would cut throughput badly. So I will keep one form, record the state right after it starts, and put that state back after each input. The state falls into four parts. The first is published, writable properties. I can capture these generically through the type info in platform/TypInfo.h. For each object I walk GetPropList and store ordinal, string and float values. I recurse into class-typed properties that are not components, such as fonts. Components I reach through ComponentCount/Components, and run-time buttons without an owner through ControlCount/Controls. A seen-set stops the walk from visiting anything twice. On restore I write a value back only where it differs, so unchanged properties trigger no setters. The second part is the link's module state. ResetLinkState already exists on the form but is private, so I will move it to the public section of the form's header. The third is an open treatment record, which I close with EndTreatmentRecord when TreatmentRecordOpen says one is open. The fourth is the directory. I snapshot its folders and file bytes after startup, and afterwards wipe it and rewrite that snapshot.

The directory handling should go in a small class. It picks /dev/shm when that exists, because the store makes every write durable, and restoring files per input would otherwise hit the disk. It also cleans up in its destructor, which replaces the atexit hook. Inputs enter the directory at the start and leave it at the end, so the process spends the rest of its time in the caller's directory. Startup happens inside the directory as well, so the settings the form writes at creation become part of the kept snapshot.

Timers need attention too. The input drives the watchdog (Timer8Timer) and the per-second mean itself. If Timer7 and Timer8 could still fire from the event loop, they would add behaviour the input never asked for. So I will disable Timer7, Timer8, Timer13 and Timer15 once, before taking the snapshot. Timer15's Enabled is a published property, so the property restore now puts it back after an input re-arms it. The per-chunk re-disable can then go.

Artifacts need one more piece. libFuzzer writes crash files relative to the current directory at the moment of the crash, and that is the work directory. In LLVMFuzzerInitialize I will insert an -artifact_prefix pointing at the starting directory, unless the caller already passed -artifact_prefix or -exact_artifact_path. The argument vector and prefix string must be static, because libFuzzer keeps the pointers. The vector also needs a trailing null.

Some edge cases remain. The restore order matters: close the record and reset the link before restoring properties, then restore files last, so nothing the earlier steps write survives. Property kinds outside ordinal, string and float are skipped; that is probably acceptable, but worth a look if a finding still fails to reproduce. A test should run the same input twice in a row, and also after a different input, and get identical behaviour. It should also check that a crash file ends up in the launch directory and is not deleted at exit.